The code that builds test firmware images and packages repeats the package format by hand. Header offsets and widths, the entry count position, the directory entry layout and the header scrambling are all bare numbers or local loops. It also takes its flash targets from the simulator's own layout instead of the table the link uses. When the format or a target changes, this builder can drift without anyone noticing. I want it to take every position, width, mask rule and target from the same place the tools and the link use, and to keep producing exactly the same bytes it does today.

Today `PlainImageHeader` writes the magic at byte 0 and the target mode at byte 1. It puts vid, pid, blank and version at 2/10, 12/10, 22/40 and 62/8. `ScrambleHeader` XORs every nonzero byte of the header with `kHeaderMask`. `BuildPackage` puts the entry count at 512. Each directory entry gets its offset at +0, its size at +4, and its text at +8 with a width of 511. `TargetOf` hands back a `FlashTarget`, but the include it relies on is the simulator's flash layout header. The link now keeps the one flash target table, and the virtual meter and the block header code already read that table. This file should read it too, so I swap that include for the link's table.

The numbers themselves are not wrong, but they are a second copy of the format, the same problem the pack tool had with its literal 0xA7. I will use the package format's named positions from the `pak` namespace. The header text fields are best described as a position and width together, so I add a small `PutText` overload that takes such a field and casts both parts to `size_t`. It has a different parameter list from the existing positional `PutText`, so overload resolution stays clear. The directory code still adds offsets to the entry's base `at`, because those offsets are relative. The image header offsets are absolute.

For the scramble, I want the shared mask routine rather than a second loop. I could keep the loop and only rename the constant. But then the rule that a zero byte stays zero would live in two places, and that rule is the very reason the pack tool refuses the mask byte in a field. I still need to check that `FlipHeaderMask` leaves zero bytes untouched and flips the rest, or images will quietly stop matching.

The entry text width needs care. The old 511 was one less than the field, so the text always ends in a NUL. I write that as the field length minus one and say why in a comment, so nobody later "fixes" it to the full length. I should also confirm that the image header size constant still matches the sum of the field widths once the fields come from the shared header.

A test should pin down that images and packages built with a fixed recipe come out byte for byte the same as before. It should cover each header field at its old position, the scrambled header, the entry count at its position, and each directory entry's offset and size. It should also check that an entry text of full length still ends in a NUL.